The text table's lookup call is spelled in lower case (text) at every call site, while the rest of the project's own methods use capitalised words with underscores, for example Set_Texts, Projects_Dir, Set_Active_Configuration and Row_At. The mismatch makes our own API look like a Qt or standard call and is inconsistent across the windows. The lookup should follow the project's naming convention, and every window that fetches translated strings, including the new-project dialog, should use the consistent name. Behaviour must not change.

In the new-project dialog, Apply_Texts sets the window title through texts_.text(new_slot::Title). Accept reports each rejection through dialogs_.Error with texts_.text and the matching slot. The rejections are an empty name, a control character, a name that is not a plain component, an existing folder, an existing non-folder entry, and a failed mkdir. Our own classes otherwise use the capitalised underscore style, so text is the odd one out. The same lower-case pattern shows up elsewhere, in the survey window, the update wizard and the data map window. In the data map view the picture's paint and tooltip calls have the same problem.

The fix is a rename of the Text_Table member to Text plus an update of every caller. I am not keeping a lower-case alias. That would leave two spellings and the inconsistency would creep back in. Because this is a member rename, the compiler will flag any caller I miss, so the build is the real check. In this file I only touch the call sites. The slot arguments, the order of validation and the dialog flow all stay exactly as they are. The .arg() chains on the looked-up strings in other windows also stay untouched.

The Set_Texts helper takes texts_ and a list of widget-to-slot pairs, so it probably calls the lookup internally and needs the same rename. That still needs a look, along with any tests that call the table directly. A test should confirm that the lookup returns the same string for a given slot as before. It should also confirm that the dialog's error paths still show the expected messages, for instance the Folder_Exists text when the folder is already present.